Action queries the data source cannot run as a single statement, because they contain something only the engine evaluates such as an "&" concatenation, have to be applied row by row. Nothing checks that this gives the same table as the one-statement form, or what happens when a row is refused. An update should stop at the first refused row and say how many rows were written. A delete should remove every matching row, including over a one-to-one join, and report the rows it could not delete. Make-table queries also need defined behaviour for an empty result and for replacing an existing table.

The fixture builds SRC, DST, CNT and OWNERS for each data source kind. On Db2 it first drops a list of tables that includes "made". OWNERS has a unique index on ID and holds two rows, Ann and Bob. The existing QueryAction tests cover results reaching the caller and other query kinds doing nothing. None of them covers an update or delete applied one row at a time, or a make-table query. So the behaviour the engine falls back to when an expression cannot be pushed to the source has no tests.

The best way to test row-by-row updating is to compare it with a reference. I run the same UPDATE twice, once with the literal 'big' and once with 'b' & 'ig', and refill SRC before each run. Both must show the same "4 row(s) will be updated" prompt and leave the same table. Pinning the exact rows also checks that a WHERE combining Id > 7 with Name = 'n2' is evaluated once per row. The SET list reads Amount and also changes Name, so it must use the values from before the update.

To get a row the source refuses, I add a unique index on OWNERS.NAME. Setting both names to 'C' & 'y' then makes the second row fail. The query should fail with an error containing "1 of the 2 rows were updated before the failure.", and exactly one owner should be named Cy. That fixes the rule that an update stops at the first failure and keeps the rows already written. It does not roll them back, at least as far as this test requires. The new index changes the shared fixture, so any other test that gives two owners the same name would now fail. That still needs a check.

Row-by-row deletes have two risks: skipping rows while the result set is being consumed, and joins. The join case deletes from both Src and Dst over Src.Id = Dst.Id and excludes d8. It needs exactly three matches, rows 2, 3 and 4 removed from both tables, and 8 and 12 left in DST. The following delete, conditioned on Name & 'x', must remove all seven remaining rows except 9. For the failure report, I use the message-box hook to change row 4 while the first confirmation prompt is open. The row then differs from what was read and should fail to delete. I expect return code -9999 and the last error "1 of the 4 rows were not deleted." I also expect a second box whose text starts with the "because of the following errors" line, and rows 1 and 4 left.

For make-table, a query with no rows should create nothing and show no prompt. The test checks this through db.LoadTable on "Made" and clears the error when the load fails. A query that returns rows prompts with the row count and the new table's name. When the table already exists, a second prompt asks to replace it. Answering No keeps the old contents and Yes replaces them. I read the rows through t->DbName() because the physical name may differ from "Made".

The test no longer drops "made" in the Db2 setup. That is probably because the make-table test leaves nothing behind under that literal name, or because the physical name comes from the table layer. I should check how the Db2 source names a made table and whether leftovers between runs need cleaning some other way. The implementation files behind these behaviours may also need changes, and I will check them against these expectations.